Only the Si5340 clock chip can export its controller source files into a project subfolder today. Other chip controllers need the same export behaviour, each with its own subfolder and file list. This should work without duplicating the folder-creation and per-file copy logic.

Right now ExportSi5340Files does everything itself. It builds the name list from Si5340FileNames, returns true if the list is empty, and joins projectFolder with kSubFolder and a trailing slash. It creates that directory if it is missing, then writes each file with ExportRawResource from the resource returned by the resourceName callback. Nothing in that sequence is specific to the Si5340 except the subfolder and the names. I am lifting it into a general ExportControllerFiles that takes the subfolder, the file names and the resource-name mapper. ExportSi5340Files then becomes a thin call into it.

I take the mapper as a std::function instead of a raw function pointer. That way later callers can pass lambdas that capture state, and the existing function-pointer argument still converts to it. The header needs a declaration for the new function plus the functional and vector includes.

The behaviour has to stay the same. An empty list returns true and creates no folder. An existing folder is reused. A failure to create the directory or to export any single file returns false at once.

A test should cover those cases: the empty list, an existing folder, and a failing resource. It should also check that Si5340 output lands in the same files as before.